The outline fields (left and top margin, width, height) show every digit of the mapped lengths, so a plain 27.7 appears as 27.700002280466787. The fields are sized to fit text that long. That noise is useless to the user. I want the fields to show at most fifteen significant digits. Applying a field left as shown must still keep the exact length the sheet holds, so a round trip changes nothing. Pressing Return in a field should apply its group, as in any form. The medium line-weight box must not start out blank when no width is stored.

Today MapPreviewToActual writes each layout length with the shortest text that reads back as the same double. The edit boxes get a minimum width that fits "-00.000000000000000" plus two average characters. PushButton2_Click and PushButton3_Click parse whatever text is in the fields. The test helper expectSheetFollowsTheOutline relies on this: it parses the four fields and expects exact equality with area(). This is the only way a shown value round-trips, which is why rounding noise like 27.700002280466787 reaches the user.

Rounding the displayed text to fifteen significant digits does not hide that noise: 27.700002280466787 shows as 27.7000022804668. Taken alone, though, a user who just presses Apply would move the outline by a tiny amount. I could round the sheet itself to fifteen digits, but then the sheet no longer equals sheetFromOutline of the outline, and the first check in the helper would break. So each field remembers the text it was given and the exact length behind it. Reading a field gives that length back when the text is unchanged, and parses the text otherwise. Retyping the identical text also counts as unchanged, which is what the user means anyway. The fields can then be narrow, around "00.0000", with the cursor kept at position 0 so the leading digits show.

The helper changes accordingly. It still checks that the sheet string matches sheetFromOutline. Per field, it now checks that the parsed value is within 1e-14 relative of the true length. It also counts digits by stripping leading sign, zeros and dot, any remaining dot, and an exponent tail with a QRegularExpression, and requires at most 15. That needs the QRegularExpression include and std::fabs. I am giving the helper an optional apply flag. When set, it clicks PushButton2 and PushButton3 and expects the area string to be unchanged from before. It can no longer be const, since it clicks. OutlineCommandsMoveTheOutlineAndTheFieldsFollow passes true after every outline command, because that is where mapped lengths with noise arise.

Return applying a group is wired through each QLineEdit's returnPressed. The margins go to PushButton2, the size fields to PushButton3, and the division fields to PushButton4 and PushButton7. In ApplyTakesTheTypedValues I exercise this for the tSizeWidth case. I send a Return key press to the second field instead of clicking the button, and expect the same resulting sheet values. That proves the key reaches the right group without duplicating the whole table.

The line-weight boxes show the widths stored in the line set. Where none is stored, the box is left empty, which is why StartsWithTheStandardMargins expects lineWeight1 to be blank. Instead, showLines should fall back to the setting's default for the current unit system. It should also remember the stored widths, so that UpdatePaper can redraw them when metric and imperial switch and a defaulted width follows the unit. The start test then expects "8" in lineWeight1; the other expected texts stay as they are.

One edge case is that to_chars with the general format may produce exponent notation for tiny or huge values. The digit count ignores an exponent suffix, so the bound still holds. The other is a negative margin: the leading minus is stripped before counting digits.